The generated binary stream draws all five used-satellite masks of the solution message afresh from the random generator every epoch. That is nothing like a real receiver, whose solution keeps the same satellites for many epochs and gains or loses one now and then. The realistic binary benchmark therefore measures the worst case rather than the ordinary one. The generator should by default produce a used set that stays steady. It should still be able to produce the fresh-every-epoch stream on request, so the worst case can be benchmarked apart from the ordinary one.

In the generator, the solution message writes its tag, three floats, and then five 64-bit masks, each taken straight from m_random.generate64(). Every epoch therefore gets an unrelated set of used satellites. Whatever decodes these masks and reacts to a change in them does the most work possible on every epoch. The benchmark that calls this stream realistic is really timing that worst case. I want a steady mode as the default, with the old behaviour kept as an explicit option, chosen through a UsedSets enum passed to the constructor after the seed.

The main trap is that m_random feeds every other field in the stream. If the steady mode stopped drawing those five values from m_random, every later field would shift, and the two kinds of stream would differ in far more than the masks. So the solution message still draws the five masks from m_random in both modes. In NewEveryEpoch it copies them into the stored masks; in Steady it ignores them. The steady changes use a second generator, m_usedSetRandom, seeded from the seed XORed with a constant. That generator also fills the initial masks in the constructor. Each epoch it rolls bounded(50), and on zero it flips one random bit in one random mask. That comes to about one join or leave every 50 epochs. A flip can add or drop a satellite, which is what I want. A single flip may land on a bit that stands for no real satellite, but that doesn't matter for a load generator.

The default arguments keep existing callers on the steady stream without edits. The receive-road benchmark needs a shared builder that takes the mode, the existing binary stream switched to Steady, and a new worst-case benchmark on a NewEveryEpoch stream. A check worth pinning down is that both modes produce identical bytes apart from the five masks, and that steady masks change in at most one bit between epochs.